When a string cell holds a text shorter than the cell, such as "AB" with a terminator and leftover bytes after it, editing it to something longer and storing it back does not work reliably. Any edit that still fits the cell should store cleanly and be properly terminated.

A memo bound to an 8-byte stString cell at 300 shows "AB" when the module sends 'A','B',0 followed by leftover 'z' bytes. The trouble probably starts in the load step, which likely treats only the bytes up to the terminator as shown. Storing "ABC" then has to write bytes the control never claimed, so StoreAll either throws or leaves stale data behind. Whichever it is, I need to check the string load path and make it cover the whole cell, not just the visible text.

The fake memory area also needs a way to put bytes into the image without marking them valid, so the test starts from data the module sent that no control has shown yet. I'll add Receive for that. The test then checks four things: the text shows as "AB", StoreAll does not throw, byte 302 becomes 'C', and byte 303 is zeroed as the terminator.